The XML message test checks that the header's sendDate is fourteen digits by pulling in std::regex for that one match. The check should stay just as strict without needing regex. It should also say what the bad value was when it fails, instead of just reporting false.

Right now the test builds a std::regex for "[0-9]{14}" and wraps std::regex_match in EXPECT_TRUE. That works, but it is the only reason the file includes <regex>, which is a heavy header to carry for one pattern. When the check fails, the output is a bare "false" with no hint of what sendDate really held. The rule is simple: exactly fourteen characters, all of them digits. I can express that with plain std::string operations. One check compares size() to 14u. The other confirms that find_first_not_of("0123456789") returns npos, and it streams the value into the failure message.

With two expectations, a failure shows which part broke, the length or a stray character. An empty string fails the size check. A value of the right length with, say, a space or a dash fails the digit check, and the value gets printed. I am not checking that the date is a valid calendar date, because the old regex did not check that either. After this change nothing uses <regex>, so I drop the include.